The platform layer reports failures through optional `Error*` out-parameters and bool returns. Callers pass `nullptr` and quietly drop errors. Writing to a standard stream, opening output files and opening the shared block should return their error directly. Then every caller either handles a failure or visibly chooses to ignore it.

In this file, `emit`, `reportCount` and `reportPrompt` all call `writeStandard` on the error stream with UTF-8 text and pass `nullptr` for the error. Nothing can be done if a diagnostic line itself fails to reach standard error, so the `nullptr` is right in spirit. It only exists because the out-parameter style makes it necessary. Once `writeStandard` takes just the stream, bytes and encoding and returns a `Status`, these three calls have no error argument to pass. Each casts the returned value to void to say the result is deliberately dropped. That matters if `Status` is marked nodiscard, which it probably is, though I still need to check. The cast spellings differ between the functions, and either works.

The same conversion has to reach every other `writeStandard` caller and the code beneath it. That covers both `writeConsole` implementations, `writeAll`, `OutputFile::open`/`write`/`commit`, and `openBlock`/`mapBlock` in main. A test should pin down that a failed write to a closed or broken stream returns an error naming the call. It should also check that the reporting helpers still emit the same prefixed line, adding "\n" or leaving the line open depending on `last`.